Checking out a branch goes wrong when a tag has the same short name as the branch. HEAD moves to the branch, but the working tree and index receive the tagged commit's tree. The result is a dirty, misleading state. The branch's own content should be checked out instead.

In `_checkout_branch` I look up the branch and keep its reference. I already take `full_name` from `git_reference_name`, and it stays valid while the reference is held. The tip commit, however, is resolved with `git_revparse_single` on the short name. Git's revision syntax tries `refs/tags/<name>` before `refs/heads/<name>`. So when a tag `topic` points at `main`, the tree I check out is main's, while HEAD is still set to the branch. Passing `full_name` to the revparse call removes that ambiguity, and it reuses a value I already have. I could peel the branch reference to its commit directly. That would mean a different call and different error handling, though, and the revparse path and its "Could not find branch head" message work fine with a full name.

A test should build main/dev/topic, tag `topic` at `main`, and check out `topic`. It should expect success with no output records, the current branch being `topic`, `differs.txt` reading topic's content, and a clean `git status --porcelain` including untracked files.